The editor layer wires itself into other layers from inside its own init routine. It overwrites the lexer hooks, the menu hooks, the control callbacks and the edit interface one field at a time, and it chains itself into the view's redraw. Nobody reading start-up can see what gets connected to what, or in what order. All cross-layer wiring should live in the start-up sequence, where it can be read in one place.

Right now ed_init fills ei field by field, assigns each ul_hooks member, and sets mn_entry_hook, mn_built_hook, ctl_mes and ctl_grep. It also saves gv.redraw into plain_redraw and puts its own redraw in its place. That redraw syncs a shown edit entry through ew_sync and then calls the saved function. Chaining this way depends on order: if ed_init runs before gv holds the real view functions, or runs twice, plain_redraw ends up pointing at the wrong thing. None of this is visible from start-up. I want the editor to export only what it offers. That means constant tables ed_edit_ops, ed_lexer_hooks, ed_menu_ops and ed_control_ops, plus ed_sync, which keeps the old guards (non-null, not a container, a valid entry, GR_EDIT set) but no longer calls any chained redraw.

The start-up file then assigns whole structs. A redraw_with_edits there calls ed_sync and then mn_view_ops.redraw. This runs only after gv is copied from mn_view_ops, so the view wiring has to come before the editor wiring. The other layers change with it: ctl_mes and ctl_grep become ctl_ops with editor_missing defaults, and make reads ctl_ops.grep and ctl_ops.mes. The ul_hooks, mn_ops and ei declarations probably need the matching struct types, so their headers need a look. The initializers are positional, so each field order has to match its struct declaration. A test should check that redrawing an edit entry still syncs its document before repainting, and that, with no editor wired, mes and grep still report that the editor is missing.